Some ps_2_0 programs in the corpus fail only because they need more instruction slots than ps_2_0 provides. Today the corpus test counts these as ordinary failures, so it cannot tell whether the compiler handles them correctly. The compiler may emit bad code, or only be limited by the profile. I want every ps_2_0 program that fails for being too large to also be compiled as ps_3_0. The test should fail if that compile does not succeed, and the run should report how many such programs there were and how many of them compiled as ps_3_0.

The corpus test walks the manifest and compiles each listed entry point with KLCompileShaderFromFileA, using the entry's own profile. It collects the error buffer into a string, releases both buffers, and sorts the outcome into compiled, failed, own failures and known limits. A failure must carry a message containing "error". Failures named in own_failures.tsv or known_limits.tsv are tolerated. Anything else is reported.

The gap is the set of ps_2_0 programs rejected because the instruction slots are exceeded. That failure says nothing about whether the compiler got the program right, only that ps_2_0 is too small for it. I can separate "too big for the profile" from "broken" by compiling the same function again as ps_3_0, which has room for it. If the ps_3_0 compile succeeds, the compiler is sound on that program. If it fails, something else is wrong.

Doing the compile twice means the buffer handling would appear twice. I'll pull the compile, message capture and buffer release into a small helper, CompileEntry. It takes the path, the function and a profile string, and returns the HRESULT and the messages together in CompileResult. The main loop then uses a structured binding on the result. The behaviour stays the same: each buffer is released when it was set, and messages is empty when there is no error buffer.

I'll detect the case by matching the profile exactly to "ps_2_0" and searching the messages for "instruction slots exceed". That depends on the compiler's wording. It probably matches what the compiler emits, but I should check the exact text, because if it drifts the column quietly counts zero. Matching on text is simpler than adding a separate error code, and it keeps the change inside the test.

The extra compile goes right after ++failed and before the existing checks. A too-large entry is still counted as a ps_2_0 failure. It still needs an error message, and it still goes through the own and limit classification as before. The ps_3_0 result only adds an expectation: if that compile fails, the test fails and reports the path, the function and FirstError of the ps_3_0 messages. This applies even when the ps_2_0 entry is listed in known_limits.tsv. That is intended, because the point is to confirm the larger profile works. If some program also overflows ps_3_0, the new expectation will flag it. That is the signal I want, not something to hide.

I'll add tooLarge and largeAs30 counters and print a second summary line showing how many of the too-large programs compiled as ps_3_0. The header comment gets a sentence about the extra column. With that, the test pins down three things. Every ps_2_0 slot overflow compiles cleanly as ps_3_0. The ordinary failure accounting is unchanged. The summary shows the two counts, so the numbers can be watched from run to run.